The answer store carries state that nothing reads any more: a per-page count array, a calculation-active flag, and six schedule counters. It also exposes a production-level function that exists only so tests can force page-list allocation failures. This dead state clutters the store and its tests, and the test-only hook sits in the public API where real callers can see it. I want the unused fields gone, and the failure injection reachable from the test support code only. The 18043 and 18033 failure reports must stay testable.

At present TAnswer holds CalcActive and the NoOfSchedB through NoOfSchedC3S counters, and RAnswer holds PgCt. The constructor sets PgCt to 1 for pages 6 through 11, and the fresh-store test checks all of these start values. As far as I can tell nothing else depends on them, but I still need to search the project before deleting them. The allocation hook SetAnswerAllocationFailureForTesting is declared in the answers header and drives file-local counters that DoPage checks. I am moving those counters into a detail namespace as FailPageListAt and PageListsMade. The setter then lives in tests/support under tessel::test. A friend declaration or a compile-time switch would be the alternatives, but both are heavier than exposing two ints under detail that the header comment marks as being for tests.

In this test file, the fresh-store test drops its checks on CalcActive, on the sum of the schedule counters, and on PgCt per page. It keeps the checks on the continuation flags and on which copies are present. The failure test now calls test::SetAnswerAllocationFailureForTesting(3), and it must reset the hook to 0 afterwards so that later stores build normally. The setter also resets PageListsMade, so the count starts again from zero each time. The test should still show that exactly one 18043 is reported, that page 2 copy 0 ends up as an empty list, and that reading text from it throws AnswerAddressError. The report codes now come from named constants, so I should check they still map to 18043 and 18033.